The benchmark sources no longer follow the rest of the codebase. They put opening braces of functions on their own line, let long calls such as the snprintf format lines run past the column limit the formatter enforces, and pull in core headers with quoted, source-relative includes instead of the angle-bracket form used elsewhere. The NC1 benchmark also relies on reader declarations arriving through another header rather than including what it uses. The benchmarks should read like the rest of the project, pass the formatter unchanged, and build against the current header layout. Nothing they measure should change.

This benchmark builds a large synthetic NC1 text once in largeNc1(): a beam header, then per block 1000 hole lines with a face letter every 50th line, "** row" comments every 250, an AK contour of 250 points and an SI marking, then EN. It times decodeBytes, parseNc1, reading points from the parsed blocks, formatting them back with X shifted, and the end-to-end read. The logic is fine. What is off is its shape. Function braces sit on their own line, and several snprintf calls run well past the width the formatter now enforces. The core headers are pulled in with quotes, "core/nc1/piece.h" and similar. That works only because the source root happens to be on the search path. It does not match how the other sources refer to project headers.

The cause is that the benchmarks do not follow the current formatting rules and include convention, and the formatter has not been applied to them. The companion benchmarks have the same drift: the plan one has one-line BM_PlanAutomatic/BM_PlanManual bodies, the merge one has brace-on-own-line functions and loops, and the SVG one still includes from workbench/builders, where those headers now probably live under report/. So I am treating all the benchmark files together, not just this one.

For this file I let the formatter decide the layout rather than hand-wrapping. That gives attached braces and breaks at the column limit, so the first hole-line snprintf's arguments split after the format string. The contour line spreads over two continuation lines. The SI line breaks before `block`. I switch the includes to angle brackets, since the benchmark target should see core headers as installed-style include paths. I also add core/nc1/reader.h explicitly. The point-reading and formatting benchmarks use reader functions, and relying on piece.h or point.h to pull them in transitively is fragile. I still need to confirm exactly which names reader.h provides. The alternative would be to leave quoted includes and just reformat. But then the benchmarks would keep depending on the source root being on the quote search path, and they would stay the odd ones out.

The edge cases are about not changing behaviour while moving text around. Every format string must keep its exact characters, including the CRLF endings, the `s`, `w`, `t` and `o` markers, and field widths like %9.2f, %10.2f and %8.2f. Otherwise the generated file, and so the timings, would shift. Argument order must survive the rewrap too: faces[(block + i) % 3] before x, and the two ternaries in the contour line in their original positions. The `line` buffer and its sizeof stay as they are.

Beyond this file, the build definitions for the benchmark targets probably need a look. The angle-bracket core/ and report/ includes must resolve through target include directories, so core and report should expose their roots publicly or the benchmark targets should add them. I also need to check that report/check_svg.h and report/preview_svg.h declare the same barSvg, barLayout, checkLayout and related names the SVG benchmark calls.

For checking, the benchmarks should compile cleanly with the formatter's check mode passing over them. A quick sanity test is that largeNc1() produces byte-identical output before and after: same size and same hash. BM_ReadPoints and BM_FormatPoints should report the same byte counts they did before, which would show the reformatting touched only layout.